The GUI tests can't show that a window works from the keyboard, because they only click. They also can't tell which explanatory second line a dialog gave beside its main message. Tests need to press keys and type text the way a person would, and to see those second lines in order, so keyboard behaviour and detailed messages can be checked.

Today the scripted dialogs in the test fixture record only the main text of each message. A message that carries a detail line falls back to whatever the base Dialogs does, so a test can't check the detail. I'll override messageWithDetail to push the detail onto a new details vector and then route the text through message(). That way messages, onMessage and the scripted answer behave exactly as before. Keeping the details in their own list, in order, avoids breaking existing tests that compare messages.

For keys, the fixture only has type(), which fills a named line edit. I'm declaring key() and keys() that send input to the window's focused control. The window has to be made active first, and that can be asynchronous, so the helper should retry and then expect it. When nothing visible has focus, input goes to the window itself. Alt shortcuts animate the button press, so key() needs a short wait before processing events. Tests should pin down that keys go where focus is, and fail clearly when the window never becomes active.